The units editor builds its SQL by splicing unit names straight into the statement text with printf-style quoting. Every unit value has to survive text quoting before the database sees it. Saving a unit that already exists also goes through REPLACE, which deletes the existing row and inserts it again instead of leaving it alone. The units editor should pass unit names to the database as values, separate from the SQL text, and saving an existing unit should leave its row untouched. This should hold for save, rename, plain delete and merge-delete, and match how the other editors handle their queries.

Today `UnitsEditor::Save` and `UnitsEditor::Delete` hand `m_db` and `WriteTransaction` format strings with `'%q'` markers. The helpers expand those into literal SQL text. Saving a new or unchanged unit runs `REPLACE INTO units`. A rename counts the affected `stocks` rows, asks the user to confirm, then rewrites `units` and `stocks` inside one transaction. Delete either refuses or removes a unit that no stock uses. Otherwise it merges a pending unit into the selected one.

The behaviour I want to move away from has two parts. First, every unit name travels as part of the SQL text, so the database sees a re-quoted string rather than the value itself. Second, REPLACE on a row that already exists deletes that row and inserts it again. That is more than "make sure this unit exists" should do, and it could matter if deletes on `units` have side effects elsewhere, which I still need to check.

The helpers are being reworked across the codebase to take `?` placeholders and bind the trailing arguments in order. The groups, banks, settings and item code are moving the same way. So here I only rewrite the statement strings: one placeholder per value, and the arguments keep their current order. For the two-value UPDATEs that order is `unit`, then `m_changing`, and `selected`, then `pending`. I considered an existence check before inserting, but that is an extra round trip and duplicates what the database can do.

For the save path I'm using `INSERT ... ON CONFLICT (unit) DO NOTHING`, which leaves an existing row alone. The item code's `AddUnit` gets the same statement, so both paths agree. That form needs a uniqueness constraint on `units.unit`, and the SQLite version must support upsert; I should confirm both. I also need to check that every binding helper (`ExecPrintf`, `QueryInt`, `Query`, and the transaction variant) accepts `QString` arguments.

Tests should cover several cases. Saving a unit containing an apostrophe, and one in Cyrillic, must store exactly what was typed. Saving an existing unit must neither fail nor duplicate it. A rename must update both tables atomically. Delete must refuse a unit that is in use, and the merge must repoint stocks to the selected unit.